Recording how the main path's positions were made currently hangs off a hidden per-thread state that a scoped object switches on and off. A record silently stays empty if the computation runs on a different thread than the one that started recording, and nested scopes are hard to follow. The record a route fills should be stated openly by the caller and reach every place that makes a position. Nothing should be recorded when no record is given.

Today a PositionRecording object sets a thread_local activeRecord while it is alive and puts the previous one back in its destructor. recordPositionStep and recordUndriftedMainPath read that pointer and do nothing when it is null. This keeps threads apart only by accident of which thread runs the computation. Any hand-off to another thread loses the recording, and the tests need a nested scope just to collect a record. I could keep the thread_local and add an override, but that leaves two ways to name the record. So I am removing PositionRecording entirely and passing a PositionRecord* explicitly, with null meaning "record nothing". Both record functions take it as their first argument and return at once when it is null.

The pointer then has to be threaded through every caller that places a position. applyWindDrift hands it to recordUndriftedMainPath. applyTurningGradientDecrement passes it through decrementProtectingLevels into moveOntoFloor. decrementEverywhere never calls moveOntoFloor, so it does not need the pointer. buildInitialTrack and constructTurn also gain the parameter. Their own callers elsewhere in the project still need a look to pass a record or null. The tests should pin down three things. A route built with a record matches one built without, value for value. Every recorded step starts from a position already made. Each call goes into exactly the record it names, in order, and a call with null goes nowhere. The thread test can go away, since there is no thread state left to test.